When a serial port fails to open, the only thing reported is an error string. Nothing says why it failed: the device may be missing, held by another program, access may be refused, or the port number may be invalid. The main window needs a short status reason, so the test for a missing COM port on Windows should check that the failure is classified correctly and that the port is left closed.

The existing Windows test opens a device that is missing. It checks that Open returns false, that currentPort still reports the requested port, that lastError is not empty, and that Close and WriteByte do nothing. The backend is gaining a structured failure record: CreateFileA errors ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and anything that fails after the handle is open is Refused. The test should check lastFailure().kind and also that state() reports Closed, so a failed open never looks half-open.

The complication is Wine. There, CreateFileA succeeds on a COM port with no device behind it, and the failure only shows up later at GetCommState, which the backend classifies as Refused. I'll make the expected kind depend on underWine() rather than loosen the check for everyone, so that real Windows still has to report Missing. I'll put lastError() in the assertion message so a mismatch is easy to diagnose.